Transparency layers make a new offscreen surface on almost every frame. A layer's box follows the clip, meaning what changed on the screen, so its size differs from one frame to the next. A kept surface is reused only when its size matches exactly, which means frames of shifting sizes keep allocating. The layer cache should settle on one surface across such frames, so that drawing stops allocating once the sizes are known. A reused surface that is larger than the layer must still show nothing left over from earlier frames, either inside or outside the layer's box.

Right now `LayerSurfaces::take` scans the kept slots for one that is idle and exactly `width` x `height`. If none matches, it calls `newPagedSurface` at that size. Layer boxes are clipped to the damaged region, so a sequence of differently shaped clips never finds a match. Each new size adds another surface, and reuse hardly ever happens. The cause is the exact-size test, not the pool itself.

I plan to accept any idle slot that has a surface at least as wide and as tall as the request, and take the one with the smallest area. When nothing fits, the new surface should not be exactly the requested size. I will grow it to the largest width and height among the idle slots it outgrows. A few frames then converge on one surface that covers them all. I will not simply allocate the frame's full size, because most layers are small. If the grown area would exceed `kLargestKept`, I fall back to the requested size so the pool does not swell. Area comparisons use int64_t to avoid overflow. A picked slot still goes through `clearDrawn`. I need to check that it clears everything drawn before, including regions outside the current box, and that compositing uses only the layer's width and height from the top-left corner. Otherwise old pixels will show through.

The test renders a few warm-up frames with differently sized clips. It records `Canvas::layerSurfacesMadeOnThisThread()` and then cycles through six boxes three times. For each frame it checks the half-alpha red at the box centre and a clear pixel just outside each edge that lies within the canvas. At the end the surface count must be unchanged.